The ReportZip test that checks a write killed part-way leaves nothing behind builds its own seccomp filter inline. It hand-writes a BPF program that kills the child at its first write or pwrite. This duplicates setup that belongs with the other seccomp helpers in the shared test support header. The goal is a reusable way for any test's forked child to be killed by the kernel at its next write, so the test itself stays short and readable.

The shared test header already has fail_calls_from_now_on. It builds a BPF program into a vector, finishes with an allow statement, sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, returning whether both prctl calls succeeded. The ReportZip test repeats that pattern by hand. It loads the syscall number, jumps on SYS_write or SYS_pwrite64 to a SECCOMP_RET_KILL_PROCESS return, and otherwise allows. I will move that exact program into a helper next to the existing one. It returns a bool the same way, so the child can keep exiting with test::kFilterRefused when the kernel refuses the filter.

The program has a fixed size, so a plain array with std::size is enough and no vector is needed. That means the header needs <iterator>. The jump offsets must stay exactly as they are. From the write comparison, jumping 2 lands on the kill return. From the pwrite comparison, jumping 1 lands on the same kill return. Falling through reaches allow. The filter is permanent and kills the whole process, so the comment has to say plainly that this is only for a forked child and never for the test process. The existing test still covers this behaviour: the child must die by signal, and no partial r.zip may remain.